A destination is sometimes a drive's mount point, for example a folder under a mount directory. When that drive is unmounted, its mount folder stays behind, either on the system volume or on whatever drive lies below. The folder still exists, so the program treats it as a reachable destination and could copy footage onto the wrong disk. The same happens if a different drive is mounted in that place. A project should remember which file system each destination was chosen on. A destination whose file system is gone should count as missing, and one whose file system was swapped should count as foreign. The system volume should never be accepted as a destination.

Today `kennungen_erneuern` walks the main destination and the backups. For each one it keeps the old volume serial, or reads a new one through `laufwerk_kennung_ordner` when asked to renew. If nothing can be read, it falls back to the old value. That serial is the only identity a project records. It says nothing about which mount the folder belongs to, and it is often unreadable anyway. An empty mount folder left after unmounting therefore looks like a valid destination. The checks elsewhere can only compare serials and lose track whenever they are missing.

My plan is to record a second identity per destination: the file system, as "{id} {mount point}" from the new `dateisystem_ordner`. It lives in a new `Config::dateisysteme` map and in the matching `Projekt` field. That field has to flow everywhere the serials already go. In `projekt_uebernehmen` it has to be copied onto an existing project and set when a new one is pushed. In `produktion_setzen` it has to come back from the project into the config. Missing any of these would silently drop the record when the user switches projects.

The keep, read-anew or fall-back rule is the same for both identities. Rather than copying the branch logic twice, I'm pulling it into a small helper, `erneuern_in`. It takes the key, the old map, the new map and a callable that reads the current value. The callable is a `std::function`, so each call site passes a lambda over the path and the `Laufwerke`, and the new include goes in for it. A separate `lesen` flag lets the caller forbid reading entirely. In that case the old value survives when one exists, and otherwise the key stays absent.

Deciding when reading is allowed goes into `uebernehmbar`. A path on the system volume must never get its identities taken, because that is exactly the leftover-folder case. When renewing, I only trust a drive that appears in `lw.wurzeln()`, meaning its `volume_pfad` is one of the offered roots. Without this, renewing while the drive is unmounted would overwrite the good record with the identity of whatever file system is underneath. When not renewing, any non-system path may be read, which only matters for destinations that have no entry yet. One edge case stays as it is: an empty path is skipped, as before.

The consumers live elsewhere. `ziel_stand` compares the recorded mount point and id with the current `lw.dateisystem`, and `fremde_ziele` and `ziele_pruefen` probably rely on it. So the record written here has to exist and stay stable, or those checks are meaningless. The system-drive test case there also changes, because the system volume is now unreachable. I should check that config loading and saving persist `dateisysteme` alongside `kennungen`.

Tests should pin down a few behaviours. Renewing with the drive mounted records the "{id} {root}" text. Renewing after unmounting keeps the old entry instead of recording the folder's new underlying file system. A destination on the system volume never gains an entry. Without renewal, existing entries are kept as they are. Switching projects round-trips the map through `produktion_setzen` and `projekt_uebernehmen`.